Exporting a style file opens the native save dialog directly. Tests cannot route it through the window's test file chooser, so they have to drive a real modal dialog. The export should go through the same chooser as the other file prompts. It must still tell which filter was picked, so ".aus" is appended when the Style File filter is chosen and the name has no suffix.

Today chooseFile either calls the installed chooserSlot() with {save, caption, folder, filter} or falls back to QFileDialog::getSaveFileName/getOpenFileName. It has no way to report the selected filter. chooseExportPath needs that filter to decide whether to add ".aus", which is probably why it calls QFileDialog::getSaveFileName itself. That leaves the export test stuck poking a modal QFileDialog. I'll give chooseFile an optional QString* out-parameter that defaults to nullptr, so existing callers are untouched. I'll pass it through to the QFileDialog calls. A test chooser has no notion of a filter, so when one is installed I report the first entry of the ";;"-separated list, trimmed. The trimming does not matter for export, because the space in the export filter's ";; " falls after the first entry. I'll document that behavior at the declaration.

Next, chooseExportPath switches to chooseFile, and its QFileDialog include can go. The export test then installs a chooser through setFileChooser. It records that it was asked and captures choice.folder as the start folder. It returns the path, with an empty path meaning cancel, and resets the chooser to nullptr afterward. Tests should confirm that a suffixless path gains ".aus", since the first filter is the style one. They should also check the start folder and the cancel case.